Several UI test classes each repeat the same setup: they hold a settings object and a main window, build the window from stored values, optionally show it or make it active, and define their own cell typing helper. The goal is one shared setup, so the copies stop drifting apart and new tests start windows the same way.

In this robustness test, start(language) sets settings_.values to a single "Lan" entry, creates the MainWindow with Clock::system().tick(), shows it and returns it. type(r, c, text) forwards to test::typeInCell. The main-window, autosave, feedback, help, rendering and editing tests hold nearly the same code. They differ in three ways: whether they show the window, whether they also make it active and wait for that, and what they store in settings. I am putting this in a fixture base class that the test classes inherit next to QObject. It keeps settings_ and window_ and offers startWindow(stored, Shown) with three modes: No, Yes and Active. It also supplies type and cell, so the per-class copies can go.

Here start becomes a one-line call with Shown::Yes, which keeps the old behaviour: shown, but no activation wait. Classes that use window_ directly, such as EditingTest, still work because the fixture exposes window_. The feedback test's free function type(QWidget*, ...) would clash with the inherited type member, so I rename it to typeInto. The existing tests should pass unchanged. That is the check that each class kept its own show and activation mode.